Our surface benchmarks no longer measure what their names say. Redrawing a rectangular patch now reuses the samples of the last display when nothing changed, so repeating a patch command on the same net mostly measures drawing rather than evaluation. Also, a rotation drag in surfaces mode now redraws the display chosen last, yet the drag benchmark only ever measures the bare control net. I want the patch benchmarks to keep measuring a first draw on an unseen net, and the drag benchmark to cover the net alone plus each surface display, at a fixed grid.

Right now RunPatch builds the wavy net and calls window.Command(command) in the loop. The rectangular path in DrawPatch now keeps its samples, keyed on the rational flag, the grid, the net size, the net points and, for rational patches, the weights. Every iteration after the first would therefore hit the kept samples and skip SampleRectPatch, and BM_BezierPatch32, BM_BSplinePatch32 and BM_NurbsPatch32 would quietly become drawing benchmarks. Reuse is already switchable (DrawPatch checks KeptPolyline::ReuseEnabled()), so I turn it off around the timed loop with KeptPolyline::SetReuse(false) and back on right after. That needs base/curve_samples.h included here. Triangular patches never reuse, so turning reuse off there costs nothing and keeps RunPatch uniform. I could instead perturb the net each iteration, but that would add work to the timing and change what is drawn. Restoring reuse matters because other benchmarks in the same process, the drag steps in particular, should see the normal behaviour.

BM_RotationDragStep32 sends a left-down and then measures drag steps, but it never chooses a display, so it only covers the net. Since a drag step now redraws the chosen display, the interesting cost is the surface redrawn from kept samples at new angles. I register it with argument 0 (net alone) and with kCmdBezier, kCmdRationalBezier, kCmdBSpline and kCmdNurbs, issuing that command before the mouse-down. I set Model().grid to 50 explicitly so the measured size is pinned rather than inherited. The net from SetWavyNet(window, false) is rectangular, so the B-spline and NURBS displays are enabled. On a triangular net they would be greyed and refused and would measure nothing.

The behaviour itself, that a drag step and a repaint draw the chosen surface and the model's own knots stay, is probably better pinned by a unit test comparing the dragged canvas with a direct draw than by these benchmarks. That still needs a look.